The decision of when a fit counts as nearly dependent is written out by hand wherever it is needed: in step refinement, fold refinement, trial entry, the add-effect resweep, the entry refusal check and keeping steps a stop rule may undo. The same goes for the far-response bound. These copies can drift apart. Each question should be answered in one place, so that every caller judges it the same way.

In this file, vsfAddEffect and vsfEntryRefused each compare vsfLargestInflation(m) against kVsfRefineInflation with a bare `>`. One use forces resweepAll. One sweeps from X'X again after an extension. One lets the entry judge its column itself. The same comparison appears in the refinement code, in the fold refinement and in keepStep. The far-response bound, kVsfFarResponse times totalSSUncorrected, is likewise spelled out in candidatesFar, the trial loop and vsfFarFromOrigin. If one copy changes its threshold or comparison, an entry judged nearly dependent here could be judged otherwise by the refinement, and that is exactly the mismatch the comments warn against.

I'll add an inline predicate vsfNearlyDependent(inflation) next to kVsfRefineInflation. I'll also add vsfStepInflation, the max of sweptInflation and vsfLargestInflation, and vsfBelowFarResponse. Then I'll route every site through them. Here the inputs stay as they are: vsfLargestInflation, not the step inflation, because these checks are about the current columns. The leverage check keeps its own threshold, kVsfLeverageInflation, and only reuses vsfStepInflation. The trial-share comparison stays separate too, since it scales the constant. Behaviour should not change, so tests should pin existing results exactly: resweep decisions and refusals just above and below 1e6 inflation.